The "Use your own image" switch in the background dialog reaches the scene only through a process-wide global that the dialog's timer writes and the view reads every frame. Tests have to reset it by hand. The switch state should belong to the dialog, and the scene should read it from there.

Right now CBackgroundDlg::OnTimer writes m_chkOwnImages' state into the global g_ownBackgroundsOn on every tick, as 1 or 0. CAquariumView::CurrentSceneFrame reads that global to set frame.ownBackgrounds. That couples the view to a hidden static, and the dialog tests have to zero it in their setup. I'll give the dialog a member, m_bOwnBackgroundsOn, defaulting to false, and set it in OnTimer. I'll expose it through a const accessor next to CurrentTexture, since the view already holds m_pBackgroundDlg and asks it for the texture that way. The view then guards on a null dialog the same way it does for the texture.

This means dropping the extern and the definition, removing the reset from the dialog test fixture, and switching its RunUntil to the accessor. A view-level test should pin down that clicking the checkbox turns frame.ownBackgrounds on, that clicking again turns it off, and that it starts false.